The raw print job listener used in tests stops after the first connection it accepts. A printer stored from an earlier session is checked at launch with a connection that sends nothing, so the listener gives up on it and the real job goes unread. It should wait for the job, as a real printer would.

Today the listener thread calls server_.accept with a 120-second timeout once. If the peer is valid, it reads in up to 1 MiB parts with a 60-second receive timeout until the sender hangs up, and then it is done. A launch-time reachability check on a stored printer opens and closes a connection without data, and that probe is the one the listener takes. The actual job then connects to nobody. Pinning the tests to a fresh printer would hide the path instead of covering it.

So I will wrap the accept-and-read loop in a loop that runs while count_ is still 0. Connections that only open and close leave count_ at 0, and the listener accepts again. The first connection that brings bytes ends the loop. An invalid peer, from the accept timeout, still breaks out. The header comment needs to say "first connection that brings data". A test should pin down that a bare connect-and-close before the job still yields the job's bytes and count. Tests also should not send an empty job, because the listener would then wait until the accept timeout.